When the screen rotates, deciding which input devices get a new transform rests only on XInput classes, the bus and the device name. That goes wrong in real setups. A touchscreen made with uinput is dropped as "virtual". A desk tablet wired in internally gets rotated. A pen display on a cable is mapped to the laptop panel. A virtual machine's absolute pointer, or a tablet's button pad, can get rotated as well. Where udev and libwacom know what a device is, their answer should win over the bus and name heuristics. The old behaviour should remain only for devices they do not know.

Today FollowsScreen runs one chain of guesses. It rejects anything on the virtual bus or with a virtual-pointer name. It rejects dependent touch and accepts direct touch. It then needs absolute X and Y, and accepts a pen that is built in or that shares vendor and product ids with a direct-touch device which itself follows. CrtcOfDevice moves a device to the other CRTC only when its bus is external and there are exactly two CRTCs. Every one of these is a proxy for facts that udev and libwacom state directly.

The proxies fail in specific cases. A uinput touchscreen is kVirtual, so it is rejected even though it really drives the panel. A desk tablet on a built-in bus looks like an integrated pen. A pen display whose bus is unknown stays on the panel. A VM's absolute pointer that reports as external and absolute could pass the shared-ids check. The reader side has started asking udev and libwacom. It fills in a DeviceKind (touchscreen, pen or other) and, for pens, a PenIntegration (system display, own display or no display). So the model needs those two fields, and the decision must consult them first.

I keep the old heuristic unchanged for kUnknown kind, because devices without an event node or udev record still need it. When the kind is known, a new path decides. Touchscreens follow, and anything other than a pen does not. A pen still needs absolute axes. A system-display pen follows and a no-display pen does not. An own-display pen follows only if it shares ids with a touchscreen. A pen libwacom does not know falls back to built-in bus or shared ids. I pull the shared-ids test into a helper. That way it can count a touchscreen either by told kind or, for untold devices, by direct touch. It also skips comparing the device with itself, which the old lambda did not guard against.

CrtcOfDevice should treat an own-display pen as external even when its bus is unknown. Its companion touchscreen is on an external bus and already maps there, so the two stay together. I considered trusting kind alone and ignoring integration for pens. That would put desk tablets back on the panel, so libwacom's answer matters.

Edge cases: the helper's recursion through FollowsScreen on the other device is still bounded, because a touchscreen decides without recursing. A told pen with vendor id 0 cannot match. Fixtures that build InputDevice in aggregate form need not spell out the two new fields, and the existing tests must keep passing with kUnknown.

The test should use two CRTCs and a rotation. It should cover a uinput touchscreen told as a touchscreen (follows) and a system-display pen on the virtual bus (follows, same matrix as the touchscreen). It should cover a no-display pen on a built-in bus (does not follow). A Wacom own-display pen on an unknown bus should follow and share the matrix of its external touchscreen, which differs from the panel's. An unknown built-in pen should follow, an unknown external pen should not, and devices told as other should never follow. The expected set is exactly 10, 11, 13, 14 and 15.